The certificate-page benchmark compares unlike things. The page is timed as a warm rebuild inside an already running process. pkcs11-tool is timed as a whole process: start, module load, login, listing and exit. The printed ratios therefore say nothing about how the manager's path to its certificate page compares with pkcs11-tool -O -l on the same token.

I want both measured as whole processes, run alternately, with median wall and CPU time and the ratios between them. I also want the page's CPU time broken down by stage, so we can see where it goes. When CV5_BENCH_SCREENSHOT names a file, the page should save an image of its window there, for visual checks only.

Right now BM_RebuildCertificatePage runs inside the benchmark process. It rebuilds the page on a warm QApplication with the module already bound, so it leaves out program start, library loading, Qt setup, login, showing, painting and finalisation. BM_Pkcs11ToolListObjects spawns /usr/bin/pkcs11-tool with output sent to /dev/null and reads CPU time through wait4's rusage. RatioReporter then pairs the two by object count and divides one by the other. That ratio mixes a fragment with a whole, so it flatters the page. I keep the in-process benchmark, because the page's own share is still worth knowing. I drop the pairing.

The fair comparison is process against process. I'll run a separate page program, bench_cert_page_run, which starts the manager's way to the certificate page with the PIN supplied through CV5_BENCH_USER_PIN. pkcs11-tool still takes the PIN only as an argument. Each iteration runs one page process and one pkcs11-tool process, and which goes first alternates. That way any drift in machine load falls on both rather than on whichever benchmark happened to run later. This is also why I prefer one combined benchmark over two separately registered ones that the reporter pairs up afterwards. The manual iteration time is the page's wall time. The counters are medians of page and tool wall and CPU, plus the page's peak RSS, taken as the maximum. Medians hold up better than means against a stray slow start. The reporter then only needs to read its counters from a single run, skipping runs that lack tool_cpu_ms. I'll fix iterations at 9 for 10,000 objects and 15 otherwise, since every iteration now launches two processes.

The page program needs its own isolated environment, as the startup benchmark already sets one up. I create a mkdtemp base with run, root and data directories, give run mode 0700 as an XDG runtime dir normally has, and point CV5_ROOT, XDG_DATA_HOME and CV5_VTOKEN_DIR at those directories and at the shared token. QT_QPA_PLATFORM is offscreen. The base is removed afterwards even when an iteration fails.

I also have to know the page actually showed what it should. The program prints the number of containers on its first line, then "cpu " followed by name=value pairs. The token is built in groups of three objects, so the expected count is objects divided by 3, rounded up. If the output doesn't start with that count, the benchmark is skipped with an error rather than timing a page that failed early. The step pairs give cumulative CPU time at main, window, shown, login, page, painted and closed. I store the differences between consecutive steps, stopping at the first missing one, and record "exit" as total CPU minus the last step reached. The parser splits on spaces and uses strtod, which tolerates odd spacing.

Process spawning and measurement moves into a shared MeasuredProcess/Measured helper with a median function, which the startup benchmark also uses. That removes the local wait4 and /dev/null handling and the fcntl and wait includes here. The driver program, its build target and the screenshot option live elsewhere and still need checking. The page's switch to addTopLevelItems and ReadListedKeyUsage is what makes the page itself cheaper, and the page tests already cover those reads.

For testing, the key point is the contract between the driver and this parser: the container count on the first line, the "cpu " prefix and the step names in the kSteps order. A quick run at 10 objects should show every step counter, including exit, along with sensible ratios. A broken login should produce the skip message instead of a timing.